When a window asks a question such as "Abandon changes?" while the user is working in another window, the message box comes up with whichever window is active as its parent rather than the window that asked. It can open over the wrong window, away from where the question belongs, and it shows the ordinary window decorations, minimize and maximize included, which a question box should not have. The box should belong to the asking window, stay in front of it, open centred on it, and carry only a title and a close button. This should be testable without a person clicking.

Today ShowBox picks a parent from the owner when there is one: if the owner has an impl, it takes that impl's widget->window(), and otherwise it falls back to QApplication::activeWindow(). It then builds a QMessageBox with that parent and runs exec(). Two things go wrong. The condition only checks that GetImpl() is non-null, not that the impl's widget is, so an owner with an impl but no widget yet dereferences a null pointer. The box also keeps the default window flags, so the desktop may give it minimize and maximize buttons and treat it like an ordinary top-level window.

I'll tighten the parent choice so that it also requires owner->GetImpl()->widget and otherwise falls back to the active window as before. A box parented to the asking window's top-level widget is what makes it stay in front of that window and open centred on it. I'll set the window flags explicitly to Qt::Dialog with CustomizeWindowHint, a title, and a close button. This gives only the decorations I want, and leaves out the minimize and maximize hints. I could have reached for the Qt::Sheet or window-modality settings, but plain dialog flags on an owned box are enough and behave the same on every platform.

Testing is the awkward part. Scripted mode bypasses Qt entirely through AfxScriptedMessageBox, so it can't check placement. A test has to show a real box, read where it is, and close it. I'll add a one-shot hook, kvtest::AnswerNextShownBox, which stores the answer and a pointer to a ShownBox record. ShowBox takes the pointer with std::exchange, so only the next box is affected. It queues a zero-delay QTimer on the box, and that timer runs after exec() has shown the box. The timer records the frame geometry as a CRect with exclusive right and bottom edges, the owning CWnd via CWndImpl::WndOf(parent), and whether a min or max hint is present. It then calls done() with the button whose result matches the requested answer. If no button matches, the box stays open, so the test must ask for an answer the box offers. The hook globals are plain, not atomic, which is fine because boxes only show on the GUI thread.

The new MsgBoxTesting.h header needs to declare ShownBox and the hook. I also need the QTimer and utility includes.

The test opens two drive windows, focuses the second, leaves scripted mode, and asks a yes/no question through the first. It should pin down that the returned answer is IDNO, that the recorded owner is the asking window rather than the focused one, that the box's centre lies within 20 pixels of the asking window's centre, and that there are no min/max buttons.